When the view is empty, "Save Pic" should tell the user there is nothing to save before any file dialog opens, and it should do so from both the toolbar button and the menu item. Asking for a file name first, and only then saying nothing was rendered, wastes the user's time and is confusing.

The change I am making is a test in the MainWindowTest fixture. There are two ways to start "Save Pic": the bt_savepic button and the mi_savepicture action. Both should refuse the same way when nothing is rendered. Before any save dialog appears, they show one information message with the NotRenderedText string. The neighbouring save-picture tests already collect `messages` and `types` through the fixture's handler, and `OpensModalWindow` reports whether a command brings up a modal window. That lets me check both things at once: no dialog opens, and exactly that message arrives with type Information. The production code probably needs to do its rendered check before the file dialog; I still need to look at both entry points to confirm that.

I keep the two commands in an array of std::function, which needs the functional header, and loop over them, clearing `messages` and `types` on each pass. That keeps one route's messages from hiding or shadowing the other's. I use ASSERT_EQ on the message list so that `types[0]` is never read when the list is empty.